The policy dispatch is written twice: once in the program's main run and once in the fuzz harness. The two copies already differ. The harness runs the age phase only after the schedule-only policy, while the program runs it after any policy when -a is given. To keep the free-space and age lines quiet, the harness also swaps out file descriptor 2 around each run. I want one place that picks the limit policy and then the age phase, and I want both the program and the fuzzer to use it. Diagnostic lines should go to a stream the caller chooses, so the fuzzer checks the same decisions the tool makes.

At present the fuzzer's run takes a policy number and switches on it. Case 0 is prune_to_size, 1 is prune_to_count and 2 is prune_to_free_space. Anything else runs prune_candidates, then prune_by_age if settings.opt_age is set. The program's run chooses by settings instead: opt_size, then opt_count, then opt_size_free, otherwise prune_candidates, and then prune_by_age whenever opt_age is set. So the harness never exercises a limit policy followed by the age phase, which is a real combination on the command line. The free-space and age functions write straight to standard error. Because of that, the harness flushes stderr, dups fd 2, points it at /dev/null, and restores it afterwards.

My fix is to give prune_to_free_space, enough_size_free and prune_by_age a FILE *diagnostics parameter. I add apply_limit_policy(FILE *diagnostics), which holds the settings-driven chain in one place. The program calls it with stderr and the fuzzer calls it with a /dev/null stream. I considered keeping the fd redirection and only sharing the dispatch. I don't want that, because swapping descriptors in a process that also prints its own invariant failures to stderr is fragile. Passing the stream also matches how match_entries already takes a trace FILE *. The fuzzer opens the null stream once, as a function-level static, and no longer needs fcntl.h or unistd.h. The local require helper moves into a shared require.h so other harnesses can use it too.

The harness still uses its policy number for the later checks: count when policy is 1 and size limit when it is 0. Since run no longer takes it, the harness's settings must now be what selects that same policy. That needs a look where the harness fills settings. If two limit options could both be set, the opt_size-first order would silently win over the intended policy. The age phase now also runs after size or count whenever opt_age is set. The count and size checks assume no further deletions, so I need to confirm that opt_age is off in those cases or that the checks tolerate it.

Every other caller of prune_to_free_space, enough_size_free and prune_by_age needs the new argument, probably in the unit tests as well. Tests should pin down the dispatch order in apply_limit_policy, and that the age phase follows each limit policy. They should also check that diagnostic lines reach the given stream and not stderr. The fuzzer's determinism check, where a second run marks exactly the same entries, stays as it is.